The failure reporting helper and the tool exit codes live under the tools directory, so only the offline tools can use them. Other parts of the engine that need the same "cannot read X: reason" reporting and success or failure results can't reach them. Move them somewhere shared so every component reports failures the same way.

Today the input file helpers, open_input and read_failed, include tools/tool_failure.h and call report_failure unqualified inside namespace tools. The training, EPD, feature and PGN tools do the same and also return kToolFailed and kToolSucceeded. Since the header and names belong to tools, any code outside that directory would have to depend on tools just to report a failure. The cleaner home is base, which already holds shared things like base::settings. So I'm moving the facility to base/failure.h under namespace base.

I'm leaving the message texts alone, so output stays the same. I'm also not adding a using-declaration inside tools. Writing base::report_failure and base::kToolFailed at each call site makes it obvious where they live, and it stops a stale tools copy from quietly shadowing the new one. Every file that includes the old header has to switch over. I still need to grep for any remaining tools/tool_failure.h includes or unqualified uses. A test should check that the reported messages and the returned codes are unchanged.